Opening search results from the search screen shows a different set of packages than the search card counted. The list runs its own name-then-maintainer match and ignores the search mode the user picked. The list should show exactly what the card promised. Separately, a source-packages list without a source location is still treated as a source list.

Right now `PackageListModel` handles the Search kind in `queryForSortCriteria` with a hardcoded query. It matches on name contains, skips the 'cy+' names, and falls back to maintainer only when the name match is empty. The search screen counts its results with its own mode, so the two can disagree. I'll keep an `int64_t searchQuery` mode on the model, defaulting to 1 (Fuzzy), and let `PackageSearch::query(search, searchQuery)` do the matching. When that returns nothing, I sort an empty FALSEPREDICATE result rather than returning nullopt, so the list still has a valid, empty `packages_`. The view controller needs a setter for the mode.

Some screens, such as the new subcategories screen, run their own query. They need a way to group results without `rebuild()` re-querying, so I'll add `rebuildWithPackages`. It stores the sort key and the packages, then rebuilds the section cache.

For the source branch, `isSourceKind()` requires a non-empty `sourceLocation`. With an empty location, the bare category is only a section name, and querying `sourceLocation = ""` would be meaningless. Tests should pin down three things: search results match `PackageSearch` counts for each mode, a search with no match gives an empty list, and a source category with no location does not take the source branch.